The `-l`/`--locale` option takes a single language slot, 0-11 or a locale name, and that slot is used for every table. Some client files keep their localized texts in a slot other than the default enGB, and different tables can use different slots. Today a user has to find out each table's slot and run the tool once per slot. We want `-l auto`, which makes each table take its texts from the slot that actually holds them. It should be accepted wherever a locale name is accepted, described in the help, and listed in the error for a bad value.

Right now the option row for `locale` takes "N|NAME". `IsLocaleName` accepts only what `LocaleNamed` recognises. `Options::LocaleIndex` passes the text through `::LocaleIndex`, which returns the named slot or `ParseInt` of the text. If I just let "auto" through, it would reach `ParseInt` and come back as some number, and the reader would be set to a fixed slot. So I need a predicate of its own, `Options::AutoLocale`, that compares the text to "auto" case-insensitively. `LocaleIndex` then returns 0 in the auto case, which keeps every existing caller on a valid slot. `IsLocaleName` should also accept "auto" so that validation lets it pass. The argument text, the help text and the "neither a slot number nor a name" message each need the new word too.

I considered giving "auto" a sentinel index such as -1 and making every caller check for it. I'm not doing that, because the callers already pass `LocaleIndex()` straight into `SetLocale`, and a negative value would quietly clamp to a slot. A separate boolean is clearer. The callers move to a shared helper, `SetRunLocale`, which calls `SetAutoLocale` on the reader or falls back to the index. That helper covers the check mode, export and sibling connections, and the reading run.

Edge cases: "AUTO" in any case is accepted. `LocaleIndex` stays 0 under auto, and the header comment should say so. Tables with no localized columns shouldn't print a locale line. The tests should pin down three things. Auto picks the slot holding the texts, and the lowest slot when all slots tie. `--check -l auto` gives no empty-slot hint. A slot set explicitly afterwards overrides auto again.